Deciding where a help page comes from (the current directory first, then the installed data folder, and finally a fresh copy of the built-in page written into the runtime folder) currently lives inside the Qt interface code. That makes the order hard to test and impossible to reuse without the interface. The lookup rule should belong to the application layer. The interface should only supply the Qt-specific pieces, and the user should see the same page as today.

Right now the ui FindHelpPage does everything itself. It resolves the page against QDir::current() and checks it with QFileInfo::isFile. If places.installed is not empty, it tries that folder the same way. Otherwise it falls back to WriteBuiltInCopy, which writes the resource into places.runtime and returns an empty string when the folder is empty or the resource cannot be opened. Only that last step really needs Qt. It reads the bundled resource through EnsureResources and a ":/" path. So I'll have the ui function delegate to an application-level FindHelpPage in app/HelpSearch.h that works on std::string paths. The writer goes in as a callback, so the search order can be driven with a fake writer. This fits the wider move of logic out of CMonitorDlg into code that only talks to the window through narrow calls.

Paths cross the boundary through QFile::encodeName and decodeName rather than toStdString, so non-ASCII names keep the local file-name encoding in both directions. The writer loses its anonymous namespace and becomes WriteBuiltInHelpCopy, which probably needs a declaration in the header. I still need to confirm that the application function skips an empty installed folder, calls the writer only when nothing exists on disk, and passes an empty result straight through. Tests should cover the order (local file over installed over built-in), that the writer is not called when a file is found, the empty-installed case, and an empty return when writing fails.